Reading the airlines from every aircraft folder of a flight simulator installation is slow when there are many folders. For each folder's aircraft.cfg, the whole Windows path, from the drive through the simulator folder and the aircraft folder, is looked up on disk again, one component at a time and ignoring case. Each file should only cost a lookup of its own folder and its name. The host path found must be exactly what mapping the full Windows path gives today, so the same files are read with the same case handling.

Today HostPath::map splits the part of the Windows path below the mapped drive into components. It drops empty and "." components, folds ".." into the component before it, and keeps a leading ".." only when the result so far is empty. It then walks the components, asking findOnDisk for each name as it is written on disk. Once one component is missing, it stops looking and converts the remaining names with windows1252ToUtf8. The aircraft reader builds FSPath + "\aircraft\" + folder + "\aircraft.cfg" for every folder and checks it through DirectorySearch. It then calls map on the same string, so the installation path and the aircraft folder are found again for every file.

I will move the splitting and walking into a local helper, resolve, which starts from a given host path. map keeps its drive handling and then calls resolve. I will add HostPath::mapBelow, which takes a folder that map already gave and a relative Windows path below it, and calls resolve from that folder. I considered having callers join the strings and pass them to a cached map, but then the cache would need its own invalidation. Resolving below an already found folder is simpler and keeps one rule for how names are matched. On Windows, no case lookup is needed. There, mapBelow converts the text to UTF-8 and joins it as a u8 path, and it returns before reaching resolve.

The reader then maps FSPath + "\aircraft" once in readAll. If that drive is not mapped, it returns with no files. For each folder it passes mapBelow's result to readConfigFile. readConfigFile now takes a host path and treats a path for which std::filesystem::status reports nothing as no file, which covers a dangling link. The DirectorySearch parameter and the IniFile include go away, so constructor callers such as the demo conversion test need updating.

A test should pin down that mapBelow on a folder from map gives the same path as map on the joined Windows path. It should cover names written in a different case than on disk, a missing middle folder whose remaining names are converted as written, both separator kinds, and doubled or "." components. It should also check that an unmapped drive yields no configuration files.